When a sign-in is refused (for example after a wrong password), the error message should be something a screen reader can find and announce. Today a blind user may not learn why login failed. The message should be exposed as readable text, and the back button that takes focus should carry the message as its description.

After the server answers "Err|Password", the form sets Login_Txt to "帐户与密码错误，请重试" and focus goes to LoginClose_Bot, the "返回" button. The accessibility tree probably does not expose that text as a StaticText node. The back button's Description is probably empty too. So when focus lands on the button, a screen reader says "返回" and nothing about the failure. I want the refusal readable in two ways: as a label that can be navigated to, and as the description of the focused button, so it is announced without the user going to look for it.

The fix probably belongs in the Qt form view's accessibility mapping for labels and for button descriptions. The exact place still needs a look. The test should follow the real flow: type a user name and password, click Login_Bot, and have the error reply arrive over the UDP stub. It should then assert that a StaticText matches the form's Login_Txt text, that the "返回" button's Description equals that text, and that focus sits on LoginClose_Bot.